When vasprun.xml carries a damaged energy window, the EMIN or EMAX value can be text like "nan" or "xyz", or an overflowing "1e400". Such a value is read as if it were a number, and nonsense such as 0 eV can come out as the window end. It should instead count as missing, so the caller falls back to its default window with a warning, and the error should name the file and the field. The same kind of damage in the tetrahedra block should be refused rather than used: a volumeweight that is not a finite positive number, or a tetrahedron with a negative multiplicity.

Today getEnergyMinimumForAnalysis and getEnergyMaximumForAnalysis read the EMIN and EMAX values straight as doubles through readKeywordFromFile<double>. Whatever stream extraction makes of a bad token is probably what comes back. For "xyz" that is likely 0, "nan" may parse as NaN, and "1e400" overflows. None of these raises anything, so the energy window silently becomes garbage. getTetrahedraList has the same problem with volumeweight. It also takes each tetrahedron's multiplicity without looking at its sign.

For the window ends I will read the keyword as a string and parse it myself with strtod. I accept the result only if at least one character was consumed, the parse stopped either at the end of the word or at a '<', and the value is finite. The '<' case matters because the word that comes back can carry the closing "</i>" when no space separates it from the value. I put this in a small helper in an anonymous namespace, windowEnd. It throws a plain std::runtime_error of the form "vasprun.xml: EMIN is \"...\", which is not a finite number". The comment says the caller treats a window end that is not a finite number as "missing" and uses its default with a warning, so I want a plain error here. I think that is why I do not reuse finiteNumberField and refuse, which probably signal a hard refusal, but that split still needs a check against the caller. For volumeweight, which has no fallback, I use finiteNumberField and then refuse unless the value is strictly greater than zero. Written as a negated comparison, that check also catches NaN.

Edge cases: an empty word fails because nothing is consumed. "inf" and "nan" parse, but isfinite rejects them. An overflow gives HUGE_VAL, which is also not finite. A trailing "</i>" is accepted. In the tetrahedra loop, a negative multiplicity is refused with its value named in the message. A zero multiplicity still passes.

The test should damage EMIN with "nan", "xyz" and "1e400" in turn. It should check the exact error text, which includes the "</i>" suffix as read, and check that EMAX still reads without throwing.